Sorting shell items is slow whenever mount points matter. Each comparison builds its own object to ask Computer for its mount points, and each of those reads the mount table again. Sorting a list does many comparisons in a row, so the same table is read over and over. I want a sort to reuse a recent answer instead. A mount or unmount must still show up promptly, and so must a change of the Computer folder or of where mounts are read from. Results must stay correct when several threads sort at once.

Today `MountPointsOnce::Get` keeps its answer only for the life of the object. On first use it finds the Computer provider through `FindVirtualFolder(CLSID_MyComputer)` and calls its `MountPoints()`. The header says the object covers one comparison, so a sort of n items asks Computer, and probably reads the mount table, on the order of n log n times. Reading the table costs far more than comparing two routes, and that mismatch is the cause of the slowness.

I plan to keep the per-object caching as it is and add one shared, short-lived memo behind it: a function-local static holding the last list and the conditions it was read under. Those conditions are the Computer provider, the current `win32::MountSource` with its `Revision()`, and a steady_clock timestamp. A reuse happens only when the same provider and the same source are current, the revision has not moved, and less than 500 ms have passed. I hold the provider and source as weak_ptrs. A replaced provider or source then fails the comparison, and the memo does not keep either object alive. The revision catches mount changes that the source reports. The time limit covers changes the revision may miss, so staleness is bounded even if a source never bumps its revision. A process-wide cache with explicit invalidation would need hooks in every mount source, and a plain time limit alone would hide a source swap. A mutex guards the static because sorts may run on several threads. I call `computer->MountPoints()` outside the lock so a slow read does not block other readers. Two threads may then both read at once, and the last one to finish wins, which is harmless.

Edge cases: no Computer provider returns the empty list without touching the memo. I need to check that `CurrentMountSource` never returns null, because I dereference it. The header comment should mention the possible half-second staleness. Tests should pin down three things: a repeat within the window reuses the list, a revision bump or a swapped source or provider forces a fresh read, and the window expires.